Every append open of a container walks the whole chain of units to find where to write next and which groups exist. For a large log that gets one small append per check, that walk costs the same every time. Within one process, when nothing has touched the file since our own last append, the next append should open without re-walking. Any change to the file must still fall back to the walk, with the walk's result.

Today, in append mode, ReadIndex scans the chain with ScanChainForAppend. That scan fills the index and sets appendPos_, and ReadIndex then reports xeNoEndMarker when no end marker was seen. It runs on every OpenFileAppend, even right after this process closed an append to the same file. My plan is to keep the chain's end and the groups per file when an append closes, and to let the next append open restore them in place of the walk. This goes through a virtual Closing hook that TXRStream::Close calls while the container is still open. Doing it in Close, and not in the destructor, means the state is still valid.

Only a whole chain is worth keeping. WriteNext marks the chain whole and a unit written, BeginUnit marks it not whole, and the walk marks it whole. A unit that is begun but never finished must not be kept. Clear must reset both flags. The hard part is proving the file is unchanged: a flipped byte, a rewrite of the same size done at once, or a cut back to an earlier end with a marker must each send the open back to the walk, which then gives xeCrcMismatch or its normal outcome. I still need to decide how that check is made. Tests should cover each of these cases and the counts from ChainEndCounts. A benchmark should compare a first append against a repeated one.